The repack run is one long function that opens the source, runs the analysis, packs, indexes, reads the result back, puts the new archive in place and fills the report, all in a single body. The thread count, the "should we stop" question and the progress meter travel separately and in different orders to the packing stage and to the read-back. The stages also pull in user-dialogue headers they have no real use for. I want the run to read as a short sequence of named steps, with those three controls passed to every stage in the same way. Behaviour, messages and outcomes must not change.

Today `Repack` does everything after the unpacker inline. It opens the archive once and checks it against the survey. It marks the work files as written, deletes any user files under their names, runs `AnalysisStage`, starts the packing step on the meter and tells the user packing begins. Then it works out the thread count, wraps `dialogue.StopRequested()` in a lambda and hands both to `PackingInput` along with `&progress`. Then `VerifyArchive` gets the same three things as positional arguments, but ordered threads, progress, stop. After that comes an explicit stop check, the move into place, the rewrapped fault if removing work files fails, and the report. The two stages each grew their own shape for the same knobs. And because `RunStep`, `Progress` and `RunStopped` live in the dialogue header, the stages depend on it.

I'll bundle threads, the stop callback and the progress pointer into one small controls struct in its own header. `RunStep`, `Progress` and `RunStopped` move there too, so the dialogue header includes it instead of defining them. The stages then need only that header, not the dialogue. `PackingInput` carries the struct in place of its three fields, and `VerifyArchive` takes it as one argument defaulting to `{}`. The struct gets a method that throws `RunStopped` when asked to stop. It must treat an empty callback as "no", since a default-constructed struct stands for the old defaults: one thread, no stop callback and no progress. The `Compressor` alias, `ZlibCompress` and `CompressBound` move out of the packing header into their own header, because `RunOptions` and the stage both use them. Everything that includes the packing header or names these symbols needs a look.

I considered simply passing `Dialogue&` into the stages, but that would tie archive work to the front-end interface. I also considered only reordering the verify arguments, but that still leaves every new knob to be threaded through twice. A plain struct keeps the stages ignorant of the window system.

Inside `Repack` I'll pull the steps into file-local functions: opening the surveyed source, the analysis plus the "3 Этап" message, making the new archive (pack, warn on a compression error and return false, tell, index, verify), and putting it in place with the report. `Repack` keeps the order: controls built once, the stop check between verify and the move, then `cleanup.Finished()`. One ordering shift is that the report is now filled inside the put-in-place step, before `cleanup.Finished()` instead of after. The archive is already moved by then, and counting names with `IsPacked(LowerName(...))` probably cannot throw, but I'll confirm that.

In the read-back, splitting the body into an index check and a member check means the member part no longer has `data_offsets`. It starts the checking step with `index.file_size - DataAreaStart` instead. That is the same number, because the index check already refuses when `data_offsets.end()` differs from `index.file_size`. The rooms vector sizes from `controls.threads` with the same floor of one.

Tests should pin down the following. A default controls struct packs and verifies single-threaded with no stop and no progress. A stop request during packing or verification still surfaces as `RunStopped`, and so does one arriving after verification but before the move. The checking step's total still equals the data bytes. A compression failure still yields `CompressionFailed` with the same warning. A failure removing work files still carries the "Новый архив «…» при этом готов и цел" suffix. The report still splits names into compressed and carried and records both byte sizes.